The winding-number scanner spends much of its time comparing a function's change across every edge piece and cell with what its derivative predicts. That check does complex logarithms, divisions and magnitudes on every call, and these are slow, especially where the value ratio is near 1, which is the usual case. Scans of large regions take longer than they should. I want this check to be much cheaper on the common, well-behaved pieces. It must still flag the same jumps, cuts, cancelling zero–pole pairs and essential singularities, so that halving and cell acceptance give the same winding numbers.

Right now `agree` finds the log-slope at each end by dividing by the complex `s.g`. It takes `std::log(b.g / a.g)`, always reduces the imaginary part with `std::remainder`, and measures everything with `std::abs`. `walk` calls it for every piece when `gUsable` holds, and `tame` calls it for all four corners against the middle. So in the common case it runs a complex log, complex divisions and hypot-style magnitudes, even though the ratio is nearly 1 and the answer is obviously "agrees".

I keep the test the same and make its arithmetic cheaper. Division by `g` becomes multiplication by `conj(g)` over `std::norm(g)`. For the log of the ratio, I use `q = (b.g − a.g)/a.g`. When `|q|² ≤ 0.25` I use the four-term series of log(1+q). The truncation error there should be small next to what `kTameMismatch` allows, and I still need to check that against its value. Otherwise I take half the log of `nb/na` for the real part and `turn(a.g, b.g)` for the imaginary part. I need to confirm that `turn` returns the principal argument of b.g/a.g. Whole-turn reduction now runs only when the imaginary part of the miss exceeds π in magnitude. Magnitudes come from `sqrt(norm)`. Zeros of `g` still make `la` or `lb` non-finite, so the early return handles them before `q` divides by `na`.

On top of that I add a cheaper test, `smooth`. It checks whether the change in `g` itself matches the trapezoid rule on the derivative, within a tenth of the changes: squared miss at most 0.01 times the sum of squared norms. Where the values are well resolved, that implies the log form agrees, so it can short-circuit. `walk` then jumps only if both tests fail, and `tame` accepts a corner if either holds. If a NaN gets through, `smooth` returns false and the slower test still decides. I could have made `smooth` replace `agree` outright, but `agree` is the one that catches the relative mismatch near zeros and poles, so it stays as the fallback.

Tests should pin down that winding numbers are unchanged for polynomials, for rational functions with poles near edges, for a zero and pole cancelling on an edge, and for an essential singularity. I also want edge cases for the series threshold at `|q|² = 0.25` from both sides, and a phase change close to ±π.